The test fixtures for access control lists use MAC addresses that start with 00:05:5D, which is probably a real vendor's registered prefix. Sample MACs in tests should be plainly fictional, locally administered addresses, so they can never be mistaken for or collide with real hardware.

Today the ConfigWriter test fills acl11a with 00:05:5D:12:34:56 and 00:05:5D:AB:CD:EF and expects those strings back verbatim in the built lines. The loader, verify, sim-device and TFTP tests use the same prefix. I want one fictional prefix everywhere, and 02:1A:2B suits it. Its first octet sets the locally administered bit and leaves the multicast bit clear, so it stays an ordinary unicast MAC that the parser and the simulated device should accept. Zeros or random bytes would not do that as cleanly.

The new prefix also keeps hex letters in the first three octets. The tests that rely on case folding still need letters to fold: the lowercase m1 in the verify test, and the lowercase duplicate the sim device must refuse. So I lowercase 1a:2b in those spots the same way 5d was. The dash-separated form stays as the one wrong-form MAC. Every expected string, including the endsWith check, has to change along with its input, and so do the .arg format strings, though the suffixes they fill in stay the same. Only the test data changes, and each test should still pin down the same behaviour as before.